Collecting from every terminal happens one terminal after the other, so a store with many terminals, especially slow or unreachable ones, takes a long time. Users want the command-line collector to reach several terminals at once when asked with `--parallel N`, while the output files, the failure messages and the exit code stay exactly what a one-at-a-time run gives. Bad values such as 0 or non-numbers must be refused.

Today the command-line test for a partly failing collection runs only `--all`. With one dead address and one live emulator, it expects exit code 1, a single "127.0.0.2 Bağlantı Kurulamadı..." line on stdout, and the live terminal's records in veri.txt. The collection layer is getting a parallel run next to the sequential one, and the CLI needs a way to pick it. I am exposing this as a `--parallel` option taking a worker count. Any other way of choosing would still need the same checks, so I keep it to one numeric option.

The test should hold the behaviour fixed across both modes. I am turning someFailed into a data-driven test with a sequential row and a "two at once" row using `--all --parallel 2`. Both rows keep the same expectations, so ordering and the exit code cannot drift. Bad input needs pinning too. `--parallel 0` and a non-numeric count like "iki" go into badArguments beside the existing cases, so the parser probably has to reject counts below 1 and reject text that is not a number instead of quietly falling back to sequential.